In the site-points editor, the survey map's label packs a usage hint into the buddy label text ("調査位置図(&M): クリックで選択中の測点を置く"). The label becomes long and awkward as a mnemonic label, and it only mentions clicking, so keyboard users are never told they can place the selected point with the arrow keys and Enter. The label should stay short, and the hint should cover both mouse and keyboard.

Right now planLabel is one BuddyLabel tied to plan_ through the &M mnemonic. Its text is the field name followed by the click instruction. A buddy label should name the control it focuses. Putting the instructions in it makes it long, and when it is read out it sounds like the name of the field. I want the label to be just "調査位置図(&M):" and the hint to go in a separate plain QLabel that says clicking or arrow keys plus Enter places the selected point. I'll put the two side by side in a QHBoxLayout, with the hint given stretch 1 so it takes the spare width. That row replaces the single label in the right-hand column. Splitting it this way keeps the mnemonic target unchanged. Making the hint a second buddy label of plan_ would be wrong, because it should not have a mnemonic of its own.

The hint says the map accepts arrow keys and Enter. I should check that plan_ really handles those keys before I promise it in the text. In the window, the explicit setTabOrder(tabs_, open) looks like part of the same keyboard-navigation work, so it is probably being removed. A test should check that Alt+M still moves focus to plan_, and that the hint label has no buddy.